CoCreateInstance only knows the classes this module registers for itself. Any other class fails with REGDB_E_CLASSNOTREG, even when a real in-process server is registered for it. Creating such classes should work, and the header comment should describe the lookup order.

At the moment CoCreateInstance refuses any outer unknown with CLASS_E_NOAGGREGATION before it looks anything up. It then searches the module's own class table. If no creator is found, or the context asks for neither CLSCTX_INPROC_SERVER nor CLSCTX_INPROC_HANDLER, it returns REGDB_E_CLASSNOTREG. So a class that comes from a registered in-process server can never be reached. The change is to keep the module's own creators first and fall back to CoGetClassObject for an IClassFactory, then call CreateInstance and release the factory.

The aggregation check has to move. It should apply only to our own creators, because a real factory decides for itself whether it accepts pUnkOuter. The context check still comes first. Failure HRESULTs from CoGetClassObject pass through as they are, and I am relying on it to report REGDB_E_CLASSNOTREG for an unknown class. Tests should check that own classes are still found first, that own classes still refuse aggregation, that an out-of-process-only context still fails, and that the factory is released on both success and failure.